Spin edit settings do not round-trip through the form stream. The buttons' position, fast buttons and visibility, the spin properties (CanEdit, increments, bounds, value type) and the spin edit's own Value are neither written nor read back, so a saved form loses them. An unassigned value type also always reports float, even when the bound data holds whole numbers. Streaming should keep each setting that differs from its default, and the value type should follow the data.

Today the buttons class, the assigned-values class and TcxSpinEditProperties publish nothing of their own. Only the inherited definitions reach the filer, so a non-default Position, ShowFastButtons on, or Visible off is lost on save. I give each class a DefinePublishedProperties override that calls the base first and stores a value only when it differs from its default: Position when it is not sbpVert, ShowFastButtons when true, Visible when false. The ValueType flag in the assigned values is defined so that older streams can still be read, but it is never written (the stored condition is false), because writing the type itself already carries that fact. The properties class writes the text editor's settings, then the spin settings. The bounds are written only when assigned and not 0, and ValueType only when assigned.

ValueType() now returns vtFloat for any unassigned type, whatever the data. I want the default values provider to decide: vtFloat when IsFloatValue says so, else vtInt. A bare properties object with no provider keeps vtFloat. One edge case is an editor's own provider, which knows of no data and answers vtInt, so a standalone editor now defaults to whole numbers. A test should cover that case, the no-provider case, and a save-and-load round trip that keeps each non-default setting and leaves defaults out of the stream.